The SDL demo driver does not react to stop signals the way the terminal driver does. SIGINT, SIGTERM or SIGHUP should end its frame loop the same way the quit key does, so the normal shutdown path runs. This should also hold when no keyboard is open.

Today DEMOPollKeys fetches the keyboard from DEMOGlobals(), calls SDLKBDGetKey, and returns early if the keyboard is null. Otherwise it passes the key byte at kSDLKBDKeyByte to DEMOKey and clears it. Nothing here looks at a stop signal. The terminal driver is moving its signal catching and its die-by-signal ending into shared code in demo/demo_signals.h, which I include here. My plan is to read the shared flag once per poll and, when it is nonzero, set state->quitCode to kDEMOQuit. The loop then ends exactly as after a quit key.

The poll already runs once per frame, so this matches the terminal loop's "seen before its next frame". The early return is a trap, because with no keyboard the signal check would never run. So I turn the null test into a guarded block and do the signal check after it. I also keep the state pointer rather than calling DEMOGlobals() twice. Several things still need a look in the rest of this file: where the stop signals get caught at startup, and whether the program should then end by the same signal, as the terminal driver does with DEMODieOfSignal. A test should pin down three things. Sending SIGTERM or SIGINT sets quitCode to kDEMOQuit even with a null keyboard. An ordinary key still reaches DEMOKey and is cleared. A signal the caller ignores, such as SIGHUP under nohup, stays ignored and does not stop the loop.